Two save paths can damage or lose a user's data. First, when one user's database holds another user's name, which happens when a file is renamed outside the program, every save is refused because the file of the stored name belongs to someone else, so that user's changes are lost. They should instead go back to the user file the database was loaded from. Automatic backups should follow the same file rather than the other user's. Second, the save that runs before switching users must never write the previous user's file with a key that file does not open with.

Today SaveUsDB always targets UserFilePath of the name stored in the database. If that file exists and is not the same file as pUsDB->Path(), it logs that the file belongs to another user and returns kSaveOtherUsersFile. Other users' files are never overwritten, but a database loaded from henry.vdb whose stored name is "ida" can never be saved at all. I also need to check SaveBeforeSwitch. It calls SaveUsDB with GetTruePasw(CurUsPasw) and trusts that CurUsPasw still belongs to the previous user. A caller that puts the next user's hash in place before FullUserLoad gets the previous user's file rewritten under the wrong key, and that user can no longer open it.

For the switch, the fix is a guard rather than any change to the save. Before saving, I confirm with TestUsPasw(CurUsDBPath, CurUsPasw) == 1 that the hash still opens the file. If it does not, nothing is written and the existing "the previous user's database was not saved" message is logged. Skipping the save loses the unsaved changes, but that is much better than a file its owner can no longer open.

For the save target, I want a single function that decides which file gets written, so the save and the autobackup cannot disagree. The decision is this. Use the user file of the stored name when it does not exist or is the same file as Path. Otherwise use Path, but only when Path itself names a user file. Otherwise return an empty string. Falling back to Path with no check would let a database opened from an arbitrary location write there. So I need a path predicate: the file part must end in ".vdb" with something before it, and that stem, converted back with Utf8ToAnsi, must pass IsSafeUserName. When no '/' is present, find_last_of gives npos and adding one yields 0, so the whole string is treated as the file name, which is fine. An empty result keeps the existing kSaveOtherUsersFile refusal. I'll update its header comment to say it now also means the database came from no user file of its own. When the target differs from the stored name's file, the save still goes ahead, but I log it with both paths so the redirect is visible.

DoAutobackup copies UserFilePath(dbName) and names the copies after dbName. With the new save target, that would back up ida's file into the backup set of the renamed database. The backups have to use the same target. If it is empty, the backup is skipped and ida's set is left alone. Otherwise fsName comes from the target file's stem, and a helper builds copy names from that stem, with BackupFileName delegating to it. There is one more case. A file renamed outside the program may still exist only under its new name until the first save writes the stored name's file. So when the target is missing and Path is an existing user file, I copy from Path.

The tests need reworking. The existing stored-name test should now expect the second save to return 2. It should also check that ida's bytes are unchanged, that the redirect message appears, and that henry's login shows the added record with the name "ida". The refusal case should still hold once Path points to a file that is not a user file.

I also need a new switching test. Set CurUsPasw to the next user's hash, then switch. The previous user's file should be byte-for-byte unchanged, it should still open with its own password, and the "not saved" message should be logged.